The folder box is set up in two stages. It is created from a row of positional numbers, and then a series of setters is called to turn options on and off. Several of those setters add little. Direct input only repeats what read-only does to the text field, the multiple-folders switch changes nothing visible, and the button's width can be tuned or hidden although nobody needs that. It should be possible to create a box in a single call with named fields: position and size, id, font, starting folder, read-only, auto-select, change and edit-end handlers, and the chooser. The options nobody uses should go. Existing positional callers should keep working for now.

Today `FolderEdit::create` takes parent, x, y, width, height and id, and everything else is set afterwards. `setReadOnly` and `setDirectInput` both go through `applyReadOnly`, which sends EM_SETREADONLY with TRUE when either `readOnly_` is set or `directInput_` is cleared, and with FALSE otherwise. `setAutoSelect` stores a flag. `setMultipleDirs` only stores `multipleDirs_`, and I need to check that nothing reads it. `setButtonWidth` re-runs `layout`, which hides the button when the width is 1 or less. `onButtonClick` fires from `buttonClick` before the chooser opens. This is a wide surface of mutable state for options that are in practice fixed once the box exists.

My plan is an arguments struct, created the same way the picture button is moving to one, carrying the fields callers actually set. Read-only and auto-select become creation-time choices, and the setters, getters and `applyReadOnly` go away. `create` sends EM_SETREADONLY once, only when `readOnly_` is set. The button becomes a fixed 21-pixel file-local constant, so `layout` always places it and leaves a 2-pixel gap. `onButtonClick` is dropped along with direct input and multiple dirs. The `FolderChooser` alias moves out of the class to namespace scope so the struct can hold one. `onChange`, `onEditEnd` and `chooser` stay public members, so they can still be reassigned later; the struct only seeds them, and only when the fields are non-empty. That keeps the default system chooser set in the constructor. An empty `initialFolder` likewise leaves `initialDir_` alone.

I am keeping the positional `create` as a thin forwarder into the new one, so callers can migrate gradually. One edge case is the font. The old `create` used `font_` if `setFont` had been called beforehand, but the new one takes `a.font` or the default widget font. Any caller that sets the font before creating must pass it in the arguments instead, and I need to look at callers for that. I also need to check every use of the removed setters and `onButtonClick` across the project, since they will no longer compile.

The header also gains an `onCommand` override. I need to confirm what it routes before relying on it.

The tests used to flip read-only and auto-select on a live box. Instead they should build separate boxes through a helper that fills in parent, position, width, the change counter and the recording chooser, then merges caller-supplied fields. They should pin down three things. A read-only box ignores `buttonClick`, so the chooser is not opened. With auto-select off, programmatic focus keeps a collapsed selection. A box created from the struct with only parent, position and width still paints its button into a print request.